The crash handler's core files fall short. gdb can open the minidump but probably cannot match the loaded libraries to it. The complete dump leaves out anonymous memory. The files' permissions are not what they should be for files that hold process memory. The header also leaves open several things: where the files go, what happens when a thread other than the installing one faults, and when installation can fail. The files should be complete, kept to their owner, and the header should say all of this.

The header currently says the minidump holds the faulting thread's registers and stack, the signal information and the module list. It says the full dump adds every readable private mapping, and that installing fails only when the environment switches the handler off, with the latest title winning. The module list alone probably does not let gdb walk the dynamic linker's library list. So the minidump will also carry the few pages of that list. The full dump will take anonymous mappings as well as private ones, since heap-like regions are what a developer usually wants. The files are written beside the program and created readable by their owner only. Mapping memory is in them, so wider permissions make no sense.

The handler runs in a signal context and probably builds its paths ahead of time into fixed storage. A path that does not fit must be refused at install time, so install_crash_handler can now return false for that reason too. A repeated call refreshes both the title and the time. The alternate stack is set up only for the installing thread, so I will say that faults on other threads run on their own stacks. Tests should check the file mode, that gdb lists shared libraries from a minidump, and that an overlong path makes installation return false.